The game's input state is a loose pair of unscoped constants, Ready and Busy, held in a plain byte. Any small integer can slip in, and tests cannot carry it in data tables as its own type. It should become a properly typed state with qualified names, and the tests should follow.

Right now the tests set and compare game.InputState against bare Ready and Busy. The options test even declares its data column as std::uint8_t, which suggests the state is an integer underneath. That lets any number pass as a state, and the bare names sit in the global scope. In the wider project I am making this a scoped enumeration named InputState, so these names have to be qualified as InputState::Ready and InputState::Busy. Scoped means no implicit conversion to or from integers. That scoping is what breaks the old spelling, and stopping that conversion is the reason for the work.

In this deal test only the assignment of Busy before the deal and the check for Ready after it change. The test's meaning does not change: a deal still has to reset the state to ready. Elsewhere the QFETCH column type moves to InputState. For that I probably need to check whether QCOMPARE and QTest::addColumn need the type registered with the metatype system.